The test console's "tap the menu button" step and the channel app's tap-on-a-row-button command tap straight at a control's centre even when a view painted over it, such as a form over a dimmed screen, takes that touch. Such a tap should be refused with an answer naming what covers the control, so scripts don't silently tap the wrong thing.

Both helpers look up the control's item in a fresh console reading with ui::testing::Console::itemForView. They fail only when the item is absent, and otherwise call console.tapAt at the centre of its frame. The reading now records, in ScreenItem::coveredBy, the view over a control that takes touches at its centre. So a control can be "on the screen" yet unreachable. A centre tap would land on the covering view and make the step look successful while doing something else. I check coveredBy after the presence check and fail the step rather than tapping. The message names the cover through Console::coverOf, so it reads like the console's own refusal for `tap TEXT`.

I don't try tapping an uncovered part of the frame. coveredBy speaks only about the centre, and that is where the tap goes. Tests should pin down that a button under a laid-over form gives a step failure with the cover's description and sends no tap. An uncovered button should still be tapped.